The intimacy group's privilege countdown is measured from when the record was built and from when the privilege time was set. It drifts or goes wrong when the record is rebuilt, restored, or given its time before construction is over. The countdown should always show the time left until the privilege expires, counted from now.

Right now the constructor stamps m_startCountDate with Clock::wallNow(). setPrerogativeTime then stores m_msLeftAtStart, which is the gap from "now" to the parsed date. countDownTimeString subtracts the time passed since m_startCountDate from that stored gap. That means two separate "now" readings are mixed together, and the answer depends on when each was taken. If a record is decoded or brought back from an archive, it gets a fresh m_startCountDate. Its m_msLeftAtStart, though, still reflects the moment the original text was set. Neither of these two members is ever persisted, so the arithmetic has no fixed meaning.

The fix is to compute the countdown directly from m_prerogativeDate against Clock::wallNow() each time it is asked for. That lets me drop the constructor, both members, and the header comment that describes the old model. The edge cases are an invalid or unparsed date and a time that has already passed, and both should show "00:00:00". The hours still wrap through % 24, which I leave alone. A test should set a prerogative time, move the test clock forward, and check the remaining time. It should also check that the record gives the same answer when it is built at a different moment than the time text was set. An empty or invalid time should give zeros.